For a customer name or contract number stored with a full-width blank (U+3000) at its end, the receivables and the statement they open disagree. The receivable counts the documents, but the statement filter drops the blank and finds nothing. Every place that trims such a key should treat it the same way: strip only tabs, line breaks and ordinary blanks at both ends, and keep every other character.

Right now the report filter in filterClause trims with QString::trimmed, which uses Qt's Unicode notion of space. That probably includes U+3000 and the no-break blank U+00A0. The statements, though, trim in SQL with TRIM(x, ?), using a set from a local trimmedCharacters() in reportparts, which holds U+0001 to U+0020. The two rules differ on the full-width blank, and not on it alone. A key stored as "HT-004\u3000" keeps its blank in SQL but loses it in C++, so the key handed over no longer matches.

I want one rule in core with two halves. TrimKey strips characters at or below U+0020 from both ends. TrimKeySqlCharacters builds the same set for SQLite from the same predicate, so the two cannot drift apart. The SQL set starts at U+0001 because TRIM stops reading its set at a NUL, and no key holds one. The private helper in reportparts goes away, and filterClause calls TrimKey. The listing tool, the 点击查看 button and the statement window probably need the same switch, and I still need to check each of them.

The unit test should run both halves over the same inputs and require identical keys. The inputs cover the empty string, an all-blank string, tabs and CRLF, a trailing U+3000, a leading U+001F, a trailing DEL (which stays), inner blanks, and U+00A0 at both ends.